Starting a run over a very large list of texts stalls. Before any script gets work, every text and its result file are stamped and all begun lines are written to the journal. The run should start at once, with its record still complete and correctly ordered.

Today `ParseRun` builds `finished` and calls `Begin()`. That call stamps every text and result and appends the begun lines before anything else happens. Only then is `TLiveRun` built from `*finished`, and it calls `record.Note` as its last step, because a note with its texts is a run's whole note. I want `Begin` to stamp in the background: the first texts synchronously, since a result must be stamped before a script opens it, and the rest on a thread. The note must still come after the begun lines, so `TLiveRun` can no longer write it. Instead `TLiveRun` drops the record argument and only reports its `TextsNote` path.

So `live` is built first and `finished` after. `Begin` receives that path, or an empty string when `live` could not be made; in that case the run is recorded only as its texts end. Inside the record, `Finished`, `RemoveHalfWritten`, `Prune` and `Problem` have to wait for the stamps they depend on. Tests should check three things: finished lines always follow the begun lines, the note appears only after the begun lines, and destroying the record mid-stamping stops its thread cleanly.